Pages are always rendered in the PDF's own colours. Readers want pages drawn in a chosen theme, a darker paper for instance, both in the cached bitmaps and when a page is drawn directly. When a theme cannot be applied to a page, the reader should be told that the page came out in its own colours rather than silently ignoring the theme.

Today PageBitmapCache::render calls page.Render straight into the bitmap's image with the rotation, flags and fill colour from the key. The painter's direct path in drawPage makes its own near-identical call. Neither carries a theme, and Render returns nothing. Render is becoming theme-aware and returns a pdfium::RenderOutcome, so both callers must pass key.theme and look at the result. I am adding a free renderPage helper that takes the page, the target QImage, the origin and size in buffer pixels, and the key. It sets a fellBack bool when the outcome is FellBack. Both paths share it, so the argument plumbing lives in one place. The cache passes its own themeFellBack_ member. The painter passes a local bool and reports it through noteThemeFallback.

Here the flag is only ever set, never cleared. Clearing happens in takeThemeFallback, so a fallback on any page since the last ask survives a later successful render. Since theme is now part of PageKey, a theme change no longer matches a cached bitmap and forces a re-render. A test should render a page whose theme falls back and check that takeThemeFallback reports it once and then resets.